Generating loads in the warehouse generator becomes very slow once a run creates thousands of loads. The step that fills in each new load's truck volume and capacity, plus its load volume and weight, seems to cost more than it should, and the whole generation drags. I want that step to finish in about the time of a single pass over the volumes. The stored values must not change: the same truck figures, volume and weight summed per load, and zero for a load with no volumes. It matters because large generations are run routinely.

Right now, after `carga->Gravar()`, one UPDATE on tbCarga sets VolumeCaminhao and CapacidadeCaminhao from tbTransportadoraCaminhao by cdCaminhao. It also sets VolumeCarga and PesoCarga from two subqueries over `TdmSaida::MedidaPorVolume`. The filter in those subqueries ties v.cdSaida to the tbSaida rows of the current tbCarga. The UPDATE touches rows with cdCargaStatus >= 5 and cdCarga at or above the first code in `ordenadas`, or 0 if that is empty.

The cost comes from the per-volume measure expression being correlated with each load row, and it appears twice, once for volume and once for weight. Whatever MedidaPorVolume builds (probably a join over volumes, items and products), the database rebuilds it for every load, so the work grows with loads times volumes. With thousands of new loads that is the slowdown.

I'd rather measure once and write by key. I'll create a temporary table keyed by cdCarga and fill it with a single grouped INSERT. That INSERT runs MedidaPorVolume with a non-correlated filter, keeping volumes whose saída belongs to a load with cdCarga >= the first code, joins back to tbSaida to get cdCarga, and sums Volume and Peso per load. The UPDATE then reads VolumeCarga and PesoCarga through a primary-key lookup on that table, wrapped in COALESCE(..., 0). A load with no volumes has no row there, and the old COALESCE over an empty SUM also gave 0, so that case keeps its value. The truck subqueries are cheap keyed lookups and can stay as they are. I could instead write a single UPDATE ... FROM, but that depends more on the dialect. The temp table keeps each statement plain, and I'll run the four statements through the same QSqlQuery in a loop, throwing ErroBanco on the first failure just as the code does today.

Edge cases. The temp table's filter includes loads at or above the first code regardless of status, while the UPDATE writes only status >= 5. Extra rows cost a little but don't change results. Because the same value is needed in both the INSERT and the UPDATE, I'll hoist `primeiraCarga` into a local. If a statement throws after the CREATE, the DROP never runs, and a later run in the same connection would fail on CREATE. I need to check whether this block runs inside a transaction that rolls back, or whether the connection is short-lived. I also need to check that MedidaPorVolume's select list exposes cdSaida, since the join relies on `med.cdSaida`. And since `TdmSaida::MedidaPorVolume` also measures with a correlated filter elsewhere, other callers may deserve the same treatment later.

A test should build several loads, some with many volumes across several saídas and one with none. After generation it should check that VolumeCarga and PesoCarga equal the per-load sums, that the empty load has 0, and that loads below the first code or with status below 5 are untouched. It should also run generation twice on the same connection to prove the temp table is dropped.